The truncated-texture tests build their BMP fixtures byte by byte, each with a private little-endian writer and hard-coded offsets (18 for width, 28 for bit count, and so on). The same kind of header-writing code is copied into the scratch-directory helper and the benchmarks. It is hard to read, easy to get wrong, and a fix in one copy does not reach the others. The fixtures should instead be declared by what they contain: a file header, an info or core header, a colour table and pixel rows. The bytes they produce must not change.

Today `FourBitWithTable` sizes a vector for a 14-byte file header, a 40-byte info header, 64 bytes of colour table and 16 bytes of pixels. It writes "BM", the file size, the bits offset, the header size, 6×4, one plane and 4 bits per pixel through a local `Put`. Everything else in the headers stays zero, and from offset 54 to the end it fills `i * 37`. `PackedCoreOneBit` writes a 12-byte core header (8×2, one plane, 1 bit), two RGB triples for black and white, and two rows, 0xA5 and 0x5A, each padded to four bytes. Every offset is a magic number, and `Put` is a near copy of `PutLittleEndian` in the scratch-directory code.

I want to build both fixtures from the shared bitmap-byte helpers that `MakeBitmap24` also moves to. The four-bit file is joined from a file header (offset and total size) and an info header for 6, 4, 4. Then I append the `i * 37` pattern from the current length up to the total size. The packed DIB is just a core header, the triples and the padded rows. I could keep `Put` and merely share it, but that keeps the offset bookkeeping in every caller, and that bookkeeping is the part that goes wrong.

The equivalence I need to keep is exact. The filler loop now starts at `bytes.size()` rather than a literal 54, so the two headers together must come to exactly 54 bytes, and every field the old code left zero must still be zero. The triple order does not matter for black and white, but the row padding must give four bytes per row. The tests that read these fixtures should still pass unchanged. A byte-for-byte comparison against the old layout would be the tightest check, mainly on the header fields and the table length the truncation cases depend on.